Opening the main window costs more than it should, probably because every selector is already an editable combo while the load step fills its list and sets its text, so each entry added and each text written also goes through the combo's edit field. The window should come up with less work, and once it is open each selector must behave exactly as before. It starts at the "-请选择-" placeholder with no entry current and its whole list present. Typed text stays exactly as typed, with no completion and no insertion on Enter. The field carries the selector's accessible name, and the tab order is unchanged.

Today `createSelector` builds each combo editable at once. It uses `NoInsert`, sets a null completer and gives the line edit an unlimited maximum length. `createControl` then names the widget through a helper that copies the name onto the combo's line edit, and it writes the row's text into every control, selectors included. `MainForm` sets the focus chain and connects handlers before `ui::Form_Load`. While loading, `appendEntry` adds entries one by one. Because QComboBox makes the first entry of an empty list current and shows it, `appendEntry` reads `currentText` first and, when the entry is the first in the list, writes it back afterwards. So every selector's field gets rewritten several times during load.

Leaving the combos non-editable until the load step is over should avoid that work. `MainForm` keeps each selector's text in `m_heldTexts`. `text` and `setText` read and write that held value, and `appendEntry` goes through them instead of `currentText`. `createControl` no longer writes text into selectors. After `Form_Load`, `attachSelectorFields` passes each combo and its held text to `attachFields`.

Calling `setEditable(true)` at that point would be simpler, but it would make Qt's own line edit and a default completer, which I would then have to undo. So `createField` builds the field itself. It applies whole glyphs, the unlimited length and the combo's accessible name to it, and `attachFields` then hands it over with `setLineEdit`. `setLineEdit` installs a completer of its own when the field has none. I give the field a local, inert `QCompleter` for that step and clear it right after, so no completion ever rewrites typed text.

Before `setLineEdit` I write the held text to the combo. If that text names an entry, that entry becomes current, and the new field shows it without a second change. After `setLineEdit` I write the text again, so the field holds exactly the held text even when it names no entry, as with the placeholder.

Qt moves a compound widget in the focus chain together with the children that follow it, so `setTabOrder(combo, field)` places the field right after its combo. `setFocusChain` then has to run after the fields exist. I also move `connectHandlers` to after the fields are attached, so the handlers are connected only once the selectors are complete.

A test should pin down that every combo shows "-请选择-", has `currentIndex` -1 and holds all 12 entries. The existing tests on typed text, the absence of completion, accessible names and tab order still need a look to confirm they pass unchanged.